The platform layer in the sys namespace gives no way to ask whether a path names an existing file or an existing folder. Callers need two separate checks: one true only for non-folder entries, one true only for folders. Both follow links, and both report false for an empty name.

Today this source file offers command-line switch helpers and ExecutablePath/ExecutableFolder, which derive the folder by cutting at the last slash. Nothing answers "does this path exist, and as what kind of entry". I want two predicates with a clear split. FileExists is true for anything that is not a directory, so devices, sockets and FIFOs count as files. DirectoryExists is true only for directories. I call ::stat on the path encoded with QFile::encodeName. Using stat rather than lstat means symlinks are followed, which matches the header comment. An empty QString short-circuits to false before any system call is made. I also add the QFile and sys/stat.h includes.

I could have used QFileInfo, which is already included. I prefer stat here because it gives one direct, predictable check whose meaning the header spells out. Tests should cover a regular file, a directory, a symlink to each, a dangling link (false for both), a missing path and an empty string.